The palette window's "透明色を動かさない" choice (keep the transparent colour in place when sorting) resets every time the program restarts. It should be remembered between runs, just like the window sizes, the magnifier settings and the last folder, so users don't have to turn it on again each session.

SaveSettings already writes the window sizes, the magnifier power and grid, and the last folder. RestoreSettings reads them back and sets the matching menu items. The new sort option lives on the editor as SortKeepsTransparent, next to PaletteLocked, and TEditor::Reset clears it. Nothing writes it to the store yet, so every start-up comes back with it off. I will save it under a palette key and read it back defaulting to false. On restore I also have to set the menu's check mark with setChecked. If I only set the editor flag, the menu would show it off while the sorts act as if it were on.

In this test I extend the existing round-trip case instead of adding a new one, since it already covers save, reset and restore. Before saving, I trigger mnKeepTransparent the way a user would, so the action's own handler sets the flag. After the restart I check that both Editor().SortKeepsTransparent and the action's checked state are true. The reset between runs should clear the flag first, so a passing test means the value really came from the store.